Several test and source files have drifted from the project's formatting style. Some `if` and `for` statements keep their bodies on the same line, one `sscanf` call runs past the line-length limit, function braces and small struct definitions are laid out inconsistently, and closing-namespace comments use one space before `//` where two are expected. These files should match the agreed style so that running the formatter over the tree changes nothing and later diffs show only real edits. Test behaviour, assertions and output must stay exactly the same.

In the ink test, `GhostscriptInk` and `InkLandsWhereGhostscriptDrawsIt` put several guarded statements on the same line as their condition: the `mkstemp` failure return, the loop that fills `argv`, the `waitpid` after `posix_spawnp`, the `GTEST_SKIP` when Ghostscript is missing, and the page-start capture for every page after the first. The `sscanf` that reads `%%HiResBoundingBox` lines is longer than the column limit the rest of the code keeps to. The file ends with `} // namespace`, with one space before the comment. None of this is a bug. It is layout that the project's formatter would rewrite.

I will run the formatter over these files rather than fix spacing by hand, so that the result is whatever the tool produces and stays stable on the next run. The same pass touches other files. In the sample-sheet test it splits a skip guard and fixes the namespace comment. In the notation code it moves function braces onto their own lines and splits guarded statements. In the page tests it expands one-line `Case` structs and rewraps initializer lists. In the lower-page test it realigns the `smaller` map and wraps a long `ShownTexts` call. Doing all of these at once keeps formatting-only churn out of later functional work.

The points to watch are the ones where reformatting could change meaning. The `sscanf` format string has to stay byte for byte the same, including the doubled `%%%%` escape, and the wrap should come only between the `==` and the `4` of the comparison. Each `if` must keep exactly one controlled statement when its body moves to the next line. That matters for the `GTEST_SKIP` guard, because the streamed message is part of that one statement. Lambda bodies passed to `Capture` are left as written. In the `LedgerLines` ternary and the rewrapped `cases` initializers, I need to check that the operands and the nesting of the brace lists are unchanged.

No new test is needed, since nothing observable should change. The check is that the existing suites build and pass as before, including the Ghostscript-based ones where `gs` is installed. A second formatter run over the touched files should produce no further changes, which shows the style is applied consistently.